The error box should open centred on the screen so that the whole of it is readable. Today its position is never checked, and the pixel test goes through a window lookup that may disturb where the box ends up. That could hide a box that opens off-centre or partly off screen. The test should leave the box where it placed itself and confirm it is centred on the 1280 x 1024 screen.

ShowsItsTextAndButtonsPixelForPixel finds the box with x_find_window(c.caption, 20000) and then compares the whole box with box_picture(c) pixel for pixel. Nothing checks where the box sits. The two-argument lookup probably moves or raises the found window to a known spot so it can be captured. If so, it would hide any placement the box chose for itself. I want the box centred so that it is always fully readable, and the test should prove that. So I give x_find_window a third argument, false, telling it to leave the window where it is. That helper and its callers still need a look, along with a new x_window_position helper that reads the window's position.

The test then expects x to be (1280 − c.width) / 2 + 1 and y to be (1024 − c.height) / 2 + 1. The +1 is there because the reported position is inside the box's one-pixel border. Integer division fixes how odd sizes round, and the box's own centring code has to round the same way. I use EXPECT rather than ASSERT so that the pixel comparison still runs when the position is off. The program side also has to centre the window, so the test pins both the maths and the border offset.